The headless logger and the window each carry their own code for the serial link to the transmitter. Each sets the port up at 19200 8N1, opens it, retries when it cannot, and reacts when the device is lost or comes back. The two copies already differ in how they retry and in what counts as "up" for delivery, so a fix in one never reaches the other. I want a single shared behaviour for the link that both use, while the logger keeps its journal messages and its unattended retry every period.

Today the logger drives the port by hand. The constructor sets the port name, 19200 baud, no parity and no hardware flow control. It hooks the driver's OnStateChange to log "lost; waiting for it" or "back" and to call Unavailable or restart the pipeline's watch, and it hooks OnReopenFailed to log a failed reopen. Tick does double duty. If the port is not connected it tries Connect, logs "cannot open … retrying every period" once by way of openFailureSaid_, and returns. On success it logs "connected to …" and starts the watch. Only once connected does it watch, set the checksum and send the request frame. The delivery sink's "up" test reads Connected() and the driver's Open state directly. The window has its own OpenSerialPort and CloseSerialPort, a PortOpen flag and matching checks, which is the same logic written a second time.

The cause is that no one owns the link. Opening, the retry policy, lost and back, and "is it usable" are spread across whoever holds the driver. I'll pull them into one link object built over the driver and the pipeline. The logger then only asks it to open, to send a request each tick, and to close. It reacts to a single state change callback that passes the previous state. The window builds the same object, and its PortOpen becomes a query on whether the link is wanted.

I could keep the driver's two callbacks and add a shared helper for the port settings. That would leave the first-open path in Tick and the once-only flag in each caller, and those are exactly the parts that drift. A state machine of Closed, Opening, Open and Lost, reported with the previous state, lets the logger pick its wording from the transition alone. Open after Lost means "back", and Open otherwise means "connected … at" the link's baud rate. Opening after Lost means "device back but not opened", and Opening otherwise means "cannot open" followed by the configured port name, because the device name may not be known before a first open. Lost and both Opening cases call Unavailable. Closed says nothing, so Stop stays quiet. The once-only flag goes away. It should hold if the link reports only real transitions, but I need to check that a failed retry while already in Opening does not fire the callback again. Otherwise the journal would fill with the same line every period.

Start now sets the polling period on the link and opens it right away, which replaces the first Tick. The comment that the first request waits a period should stay true. The logger asks the link to keep trying, since nobody is there to press a button. Tick shrinks to a request through the link, and the watch and checksum probably move inside it, since the link is handed the pipeline. The delivery check becomes the link's Up(). The header gains the link member and the handler and loses openFailureSaid_.

Elsewhere, the window's connect and disconnect code goes through the link. ShowLinkState, PublishAvailability and WireDelivery read the link's state and Up() rather than the driver's. The reopen-failed hook in the window moves to the link.

Tests should cover several things. A port that will not open logs "cannot open" once, is retried each period, and reports unavailable. A successful first open logs the connected line. A loss logs "lost" and makes Up() false. A return logs "back" and not "connected". A return that cannot be reopened logs the "not opened" line. Closing on Stop logs nothing.